When a drive sends data on its own while a request is still waiting to go out, that data can end the exchange. The request then gets an outcome that has nothing to do with it. Exchange should only finish on what follows its own request.

Today Exchange clears outcome_ and sets awaiting_. Then it queues the user's command, which goes out at once if the line is free, or at a later tick after a quiet window. Finish returns early only when awaiting_ is false. So anything that calls Finish while awaiting_ is true wins the outcome, and that includes data judged as it comes in. The request may not have been written yet, so unsolicited traffic during the wait can close the exchange with its kind.

I'll add a member, sent_, that means "the awaited request is on the line". Exchange resets it to false. The sent-line callback sets it, which is the handler that prints the frame when verbose and finishes Broadcast or Refused when no reply is expected. Finish also returns when sent_ is false. Earlier data still gets judged, but its result is dropped.

I'm not narrowing awaiting_ itself, because the queueing path needs it to mean the exchange is open. I still need to confirm the callback fires only for our own request and not for other traffic. A test should feed unsolicited data before the send and check that Exchange keeps waiting and ends with the real reply's outcome.